The progress-bar test for the main dialog is harder to read and extend than it should be. It has its own fixture that wipes the application's stored settings before and after it runs, and each table row repeats the same steps to pick a program number and prepare a file. The "verify after write" option is switched on by one row and never switched back. I want one compact table-driven test where each row states its number and file, every row leaves the dialog's options as it found them, and the end state of the bar is checked the same way for every row.

Today the bar test runs on a fixture of its own, DialogBar, built on DialogTest. Its SetUp clears the QSettings store under the MFCVemSync name, starts the link, opens the dialog and sets a folder chooser. Its TearDown clears the store again. It has four helpers: FillTheBar does a parameter read so the bar is full and says "Считано: ", ChooseProgram types a number, WithFile writes a program file and queues it as the chosen path, and ClickAnswering clicks under a ModalCatcher. A free PressYes function answers a yes/no box. Each row's lambda strings these helpers together, so five of the nine rows make the same ChooseProgram and WithFile calls.

The settings clearing is there mainly because the "a write read back" row triggers the "Проверять после записи" action and never triggers it again. That option stays on for every later row and, probably, is saved, so the fixture has to wipe the store to keep other tests clean. I would rather the row undo its own toggle. I look the action up once before the table, trigger it before the write and again after. The option then ends as it began, and the fixture, its settings handling and the QSettings include can go. The test becomes a plain TEST_F on DialogTest that does the start, open and folder-chooser setup itself.

The repeated setup moves into the row. BarRow gains a program string, with nullptr meaning the parameters, and the lines of the file. The loop does the parameter read, types the number when there is one, writes the file at PathOf("program.prgVem730"), clears m_fileRequests, queues that path, and then runs act. Each act shrinks to the single thing the row tests, such as a click, a menu pick or a cancelled file dialog. The click and yes helpers become local lambdas. Rows that ignore the file, like backup and restore, still get one written and queued. That should be harmless, but I want to be sure none of those paths opens the file dialog unexpectedly. The "lossy write answered No" row can use a one-line file holding just G1 X10; that alone should still raise the lossy-write question.

The end check becomes one form for every row. Before, a row with no message returned early and checked only the format and a full bar; the rest compared text() and branched on emptied. Now the format must equal the row's message, or the earlier format when the row has none. The text must be visible in every case, and the value must be the minimum when emptied and the maximum otherwise. That is slightly stricter for the file-dialog row, which now must also leave the text visible.

The parameter read at the top of each pass keeps the assertion that the text starts with "Считано: ". I drop the separate check that the bar is full at that point. Every row that does not empty the bar checks the maximum at the end anyway, so a missed fill still shows up there.

The test should still pin down what each kind of ending leaves on the bar. Errors and refusals ("Ошибка", "Отменено") empty the bar. A checked write, a matching or differing compare, a backup and a confirmed restore each leave their message with the bar full. A dismissed file dialog leaves the bar exactly as the parameter read left it.